The data grid has no keyboard-driven search. Pressing Ctrl+F or typing while the grid has focus should open searching or start an in-place incremental search. The in-place search should also end on its own after a timeout. Today these keys fall through to ordinary grid navigation.

Right now KeyDown passes the key to TCustomControl::KeyDown and bails out if the key is cleared or the data link is inactive. It then gives grouping a chance through GroupingKeyDown, and after that it goes straight into dataset navigation. No search path exists. The search machinery (panel, filter, LocateText, in-place search with a timeout) is being declared on the class and set up in the constructor, so KeyDown needs a hook into it. I put SearchKeyDown immediately after GroupingKeyDown and follow the same convention: it returns true when it takes the key, and then navigation is skipped. Grouping keeps priority, and search sits ahead of the Ctrl/Shift navigation handling.

The in-place search timeout needs a timer. WndProc already switches on messages, so I add a WM_TIMER case. It routes only timer id 2 to SearchTimerTick and returns. Any other timer id breaks out and follows the normal path, so other users of WM_TIMER keep working. StartInplaceSearchTimer probably has to register that same id, and this still needs a check. A test should cover three things: Ctrl+F is consumed and does not move the cursor, grouping keys still win over search, and a tick with timer id 2 stops an in-place search while other timer ids leave it running.